Three problems in the simulator's main loop. With a frame-rate cap set, the real rate comes out lower than asked, because the time taken to present the frame is not counted. If the settings are missing at start, the error message appears and then the user has nothing left on screen. And the start photo of a departure taken with Space shows the waiting screen's banner instead of the view. Each should behave as the user expects.

Today `BerechneBild` takes `Bildanfang` at its top and calls `WarteBildende` at its end. The frame is presented after that, probably in `AppIdle` once `BerechneBild` returns, so the cap only covers computing and drawing. A 25-per-second cap with a slow buffer copy or swap ends up much slower. I will move the timestamp to the start of `AppIdle`'s running branch, before `VerarbeiteMaus`, and the wait to just before it returns `false`. That way the whole frame, presentation included, counts against `Bilddauer`. A frame that already runs over its share must not be held back further. The test should fake a 15 ms present and check that each `AppIdle` takes between 40 and 40.1 ms. A 50 ms present should finish under 50.1 ms. With the cap off there should be no clock reads before frame 20.

When `Programmblock` catches a start exception, it frees the display, shows the message and returns 1, and nothing else is left running. After the message I will start the launcher through `StarteFallsVorhanden` with `Menu.EXE` under the base path's `EXE\` folder, so the user can fix the settings there. The test should check one message and exactly one process request for the launcher, with no arguments.

The start photo is taken right when Space is pressed, while the page still holds the banner. The flight-task code will instead only mark the photo as due. I will take it in the flying branch right after `ZeichneSzene`, once per flight, so it shows the first drawn view.